In the INI fault tests, three tests open with the same four-line setup. Each builds a UTF-16 file from some lines and writes it as the program's INI file. It then reloads the folders and changes setting A to "new" in memory. The tests that do this are the full-disk save test, the file-held-by-another-program test and the out-of-memory-while-saving test. The repetition makes each test longer and hides what it is actually about. Any future change to the setup would also have to be made in every copy. The shared setup should be written once, and each test should say only which lines its file starts with.

Three IniFault tests start the same way. They are AFullDiskAtAnyWriteOfASaveLeavesTheOldFileAndNoTemporaryFile, AFileHeldByAnotherProgramIsLeftAsItWas and MemoryRunningOutWhileSavingWritesNothing. Each one calls test::Utf16File on a literal to get the bytes, writes them with test::WriteFileBytes to folders_.ProgramIni(), and calls folders_.Reload(). It then calls Settings().WriteUserString(L"", L"A", L"new") and keeps the bytes as `before`, so it can later check the file is unchanged. The only thing that varies is the literal. The full-disk test uses three entries and the other two use only A="old".

I plan to add a protected helper to the fixture, next to the existing helper that returns `read` and TemporaryFileLeft. It takes the lines as a wstring, does the four steps, and returns the bytes it wrote. Each test then becomes a single line: `const std::string before = LoadAndChange(...)`. Returning the bytes matters because every one of these tests compares against them afterwards. A helper that only loaded the file would force the callers to call Utf16File a second time.

I considered moving this into SetUp, but not every test in the fixture wants a changed setting. The memory-during-load test, for example, probably needs a different start. A parameter on the fixture would also be more ceremony than a small member function. The helper's name and comment should make it plain that it both loads the file and leaves setting A changed in memory. Callers rely on A being dirty so that the save actually rewrites the file. The comment should also say that the return value is the file's bytes.

The order of the steps has to stay the same: the bytes are written before Reload, and the change comes after it. Otherwise the in-memory change would be wiped out, or the reload would read a stale file. Each test's behaviour must be exactly what it was before the refactor. For the full-disk test, that means the FaultyFile counting and SaveWith still run against the same dirty state. The held-file test still opens ProgramIni with read and write sharing but no delete sharing. The memory test still expects TVX_EXIT from SaveSettingsFile. No new test is needed. The existing three should pass unchanged, and that is the check that the helper reproduces the old setup.